The host tool has no way to drive the project dialog's Window Editor from a script. Authors and tests can exercise the macro and button-bar editors, but not window definitions. They need a command that defines or changes named windows (caption and position in WinHelp's 0–1023 screen units) in a Windows 3.x project and prints the resulting [WINDOWS] section.

The kFlows table lists each twhost flow with its name, usage line, one-line summary, long help text and two trailing numbers. Those numbers are probably the minimum and maximum argument counts: the "buttons" entry uses 1, 999. I am adding a "windows" entry next to "buttons", because it drives another editor of the project dialog in the same way. The project dialog now opens the Window Editor through kWindows. For Windows 95 compilers, unless compiler_kind is 2, it hands the work to Help Workshop instead, so the help text has to say this is for Windows 3.x projects. It should also say a project holds the main window plus up to five others. The arguments come in groups of six: NAME CAPTION X Y WIDTH HEIGHT.

I am keeping 1, 999 as the bounds. The check that the groups are complete probably belongs in run_windows, not in this table. The test expects exit code 2 for a short group and for an out-of-range X of 1024. The test should also pin down the exact [WINDOWS] lines that get written: main gets its default colours, and note leaves its colours empty.